When the USB serial adapter is pulled out, or the serial line hangs up, while the Modbus link is open, the program does not notice. It keeps writing to a port that is gone. It waits out each retry pause. It stays "online" whenever a screen or the keypad holds the link. A lost serial device should fail requests at once, stop all writes, and take the program offline within one heartbeat tick, with no message shown.

Today IsConnected asks m_nrcSerial->isOpen(), and transmit only checks m_blnOpen and whether the frame is empty. So after the device disappears the link still looks usable. Every attempt in HandleRequest writes to a dead port and then sleeps through Delay.TransientError before the next try. The serial wrapper is probably going to watch QSerialPort errors and record the loss, exposed as connected(). I'll build a TransportLost() on that: the link is open, it is serial, and the port is not connected. TCP is left out on purpose. A TCP connection the peer closed reconnects on the next request, so it is not "lost". IsConnected switches to connected(). transmit returns NotSent when the transport is lost. The retry loop skips the pause in that case, because the next attempt fails immediately anyway.

The session wrapper and the main form need to see this too. While the heartbeat is not polling, the timer tick should take the link offline. Tests should pin down several things. A request that is waiting when the line ends fails with zmeSendRequest_Fatal and leaves IsOpen true and TransportLost true. Later requests write nothing. Close clears the lost state. A TCP peer close never reports TransportLost.